The shared volume device helpers (array allocation, texture creation, uploads, teardown) report every failure as coming from the Morvane volume's log source, whatever volume called them. Now that the real-time scene's 16-bit volume needs the same helpers, its CUDA memory and copy errors would be logged under the wrong source, which makes them hard to trace. Texture creation also always reads elements as their stored type, which may not suit a 16-bit volume. Callers need to say which source their errors belong to and how their textures are read, while existing callers keep working.

Right now this file keeps a private kLogSource set to "MorvaneAlgorithm/Volume/Volume_morvane", and both reportMemory and reportCopy log through MV_LOG_ERROR, which probably reads that constant. Every helper in the file funnels through one of those two: allocationSucceeded, allocateArray3D, createTexture, createSurface, uploadToArray, downloadFromArray, destroyTexture, destroySurface and freeArray. So a failed devMalloc3DArray or devMemcpy3D always reads as a Morvane volume error. The real-time module's Volume_rt has its own kLogSource, "MorvaneAlgorithm/RealTimeMoudle/Volume_rt", and is going to call these same helpers, so its failures would be blamed on the wrong file.

The cause is that the source is fixed inside this file instead of being chosen by the caller. I will drop the private constant and give the helpers a logSource parameter, then log through logAlgorithmError with the message, that source and __LINE__. reportMemory takes logSource with kDefaultLogSource as its default. I am assuming kDefaultLogSource lives in a shared header and still needs to point at the Morvane volume, so callers that don't pass anything keep today's attribution; I need to check that. reportCopy is only used by uploadToArray, so it gets no default and always takes the caller's source.

The other option the code suggests is a second copy of these helpers for the real-time volume, or a global "current source" set before each call. Copying would duplicate the allocation and pitch arithmetic. A global breaks down if the two volumes ever set up on different threads. Passing the source explicitly costs one argument and keeps each helper stateless.

I only thread the parameter through what Volume_rt is likely to use: allocationSucceeded, allocateArray3D, createTexture, uploadToArray, destroyTexture and freeArray. createSurface, downloadFromArray and destroySurface still go through the default source. createSurface calls allocationSucceeded with just two arguments, so the header declaration of allocationSucceeded has to give logSource a default. The header declarations also change for the other widened signatures, and any existing Morvane call sites need their arguments checked against the new order. In the same pass createTexture gets a DevReadMode argument in place of the hard-coded DevReadMode::ElementType. The 16-bit channels may want normalized reads, and whether the header defaults readMode to ElementType decides whether old callers still compile unchanged.

One edge case is that __LINE__ sits inside reportMemory and reportCopy, so the logged line points at the helper, not at the caller. The source string is what separates the two volumes. The line only separates memory errors from copy errors. Another is the success-with-null-result path in allocationSucceeded. It still maps to DevError::MemoryAllocation and must carry the caller's source too. The null early-returns in destroyTexture and freeArray never log, so they don't care about the source.

Tests should pin down that a forced allocation failure in allocateArray3D or createTexture, and a failing uploadToArray, log under whatever source the caller passes. They should also check that calls which pass no source still land under the default. Finally, a texture built with a normalized read mode should return normalized values from a 16-bit array, while ElementType keeps the old behaviour for the Morvane volume.